When the preset bar's arrow buttons step to another preset and that preset fails to load, the selection moves anyway. The bar then shows the old preset's name while the selected row points at the new one. The next arrow press steps from the wrong place. The selection should move only when the load succeeds, so the name shown and the selected row always agree.

The preset bar also carries its own copies of drawing details that the header panel has as well: the pill shapes, the percentage sizing, the image buttons and the look of the Load and Save text buttons. These should be shared, so the two parts of the header look the same and stay that way.

Today `loadPreviousPreset` and `loadNextPreset` each work out a target row and write it into `state.selectedPresetRow`. Only after that do they call `state.loadPreset(row)`. The write happens whether or not the load works. If a preset file is missing or unreadable, the selection jumps to that row, but `presetLoaded` never reports a new name, so the bar keeps showing the previous preset. From then on, the previous and next arrows step relative to a row the user never actually reached.

The cleanest fix is to let `loadPreset` own the selection: it sets the row only when the load succeeds. The arrows then simply pass it the target row. Another option is to check a result here and undo the assignment on failure. That would leave every other caller of `loadPreset` free to make the same mistake, and it would spread the rule across call sites. I still need to confirm that `loadPreset` in the state class really does the selection on success, and that the list row and other callers do not rely on setting `selectedPresetRow` themselves first. I will note the rule in the header comment for the arrows and beside the call.

The row arithmetic has to stay exactly as it is. For the previous arrow, `juce::jmin(selected, rows) - 1` steps back from the end when a delete or purge has left the selection past the last row. For the next arrow, `selected >= -1 && selected < rows - 1 ? selected + 1 : 0` goes from "none" (-1) to row 0, and wraps from the last row, or from a stale row, to row 0. Moving the assignment into the load changes none of this. It only changes when the value takes effect. The early returns above these lines stay as they are.

While working in this file I also want to drop its private drawing helpers in favour of shared ones the header panel can use too. `makeArrow` becomes `BCDrawableButton::withImages` with the normal and down images, keeping `imageMargin` at 35. The header panel's own `makeImageButton` goes the same way, which removes the `BCImages` include there. The preset pill and the bar background both fill a rounded rectangle whose radius is half its height. `BCPaint::fillPill` should express that once. This assumes it uses half the given rectangle's height, which matches both `pill.getHeight() * 0.5f` and `h * 50.0f * 0.01f` for the full bounds. The hand-written percentage maths becomes `percentOf(h, 4.0f)` and `percentOf(h, 33.0f)`, which should give the same numbers.

The nested `TextButtonLAF` goes away in favour of a `BCHeaderButtonLAF` constructed with a preset-bar style. That shared look must keep what this one did: no background, a font at 33% of the button height, centred text, and the normal-button colour when pressed or toggled on, otherwise white text. I need to check that the preset-bar style reproduces exactly that before I delete the old class from the header.

For tests, the key case is a failed load from either arrow. `selectedPresetRow` and the displayed name must both stay where they were. A successful step must still move both. The boundary cases also need coverage: "previous" with the selection past the end, "next" from -1, and "next" from the last row. A quick visual check that the pill, the bar and the Load and Save text render as before would catch any drift in the shared painting helpers.